Library T sections (EN 10055 tees such as T 100) are modelled today as parallel plates of the nominal thickness, although rolled tees have flange and stem faces sloped at 2 %. This overstates their section values and misstates torsion. For T 100, the St Venant torsion check gives τ 127.5, U 0.940 from I_T = 86 293 mm⁴. The sloped outline gives 142.5 and U 1.050, so the parallel-plate model passes a member that should fail. Library tees should take their real sloped outline, as library UPN channels already do. Parametric tees should keep parallel plates.

Today the torque test for "T elastic" expects U 0.940 on both rows: a torque alone, and a warping torque of the same size marked kSum. That follows from treating T 100 as two parallel plates of t = 11, so I_T = (100 + 94.5)·11³/3 = 86 293 mm⁴ and τ = T·t/I_T = 127.5. Library UPN channels already carry their sloped flanges through the section values. Tees should do the same, with the 2 % slope of EN 10055. Along the flange half, the thickness then runs from 10.50 to 11.50 mm over 50 mm. Along the stem it runs from 12.99 to 9.22 mm over 94.25 mm.

For a tapered strip I use I_T = Σ t_m (t_m² + Δt²/4) L / 3. This gives 2 · 22 234 + 44 262 = 88 730 mm⁴. The peak τ is taken on the stem below the root, where it is 12.64 mm thick, and comes to 142.5, so U = 1.050. I could take τ with the nominal t = 11 and only the larger I_T, but that would undercount: the thicker stem root governs. So U moves above 1 in both rows. I keep the parallel-plate figures in the comment so the difference can be traced.

Other checks have to stay consistent with this. Classification should still see the nominal plates: outstand c = 33.5 mm, stem 78, t 11. Section values from the outline need checks against the EN 10055 table and against an independently integrated polygon for T 100 and T 50. The drawing needs its 32-point outline. The elastic stresses of the member refresh change too, and a parametric T 100 must keep its parallel plates. In this test I only update the two expected utilisations to 1.050 and document the derivation.